A committed journal left in a directory of file images is trusted too readily. Recovery acts on its file lines without knowing which names in that directory actually belong to the program, so a damaged or foreign journal could make it touch files that aren't ours. Recovery should trust a committed journal only when every file it names belongs to the program.

Today FileImages is default-constructed and has no idea which file names in its images' directories it writes. Commit hands CommitFiles the files, the change name and Hooks, and nothing more. The journal parser only rejects names that are empty, hold a slash, or are "." or "..". So a committed journal naming some unrelated file in the piece directory still looks usable. The fix is to give FileImages an OwnedName predicate at construction, store it in owned_, and pass it through Commit to CommitFiles, so that ParseJournal can refuse any committed journal that names a file it doesn't own.

I'm putting the predicate on the images object, not making it a global rule, because only the owner knows what counts as its own. State can answer with OwnsFileName for PieceTitle's data, track, NAME.DAT and NAME.MID files, and a test can accept any name starting with "SONG". I'm keeping the constructor explicit with an empty default so other existing users still build, though whether an empty OwnedName should mean "owns nothing" in CommitFiles still needs a look. A test should pin down that an ordinary commit of owned files still succeeds and leaves no new file however it ends. It should also check that a committed journal naming a file outside the predicate is refused.